When the assembled script file can't be written, the error box only says "Could not open executable file for output". It gives no path and no reason. A write that fails after the file opens, such as on a full disk, gets no message at all. Both failures should name the file and the reason.

Right now writeAssembledFile opens a std::ofstream on the resolved path. If the open fails, it shows the fixed text "Could not open executable file for output" with no path or OS reason. It also prints the trace before writing anything. When the write or close fails it just returns false and shows no box. So a full disk or a directory in the way leaves the user guessing.

I'll serialize first and then hand the bytes to the shared writeWholeFile helper. That helper tells a failed open apart from a failed write and fills in a reason string. From the status I pick either "Could not open executable file for output: " or "Could not write executable file: ", add fileAndReason(path, reason), and pass the result through the same "Fatal Error: %s.\n" box. The trace now prints only after a successful write. The header comment has to describe both messages, and the assembled-file test should pin the exact text for a missing directory and for a symlink to /dev/full.